The wage-calculation benchmark today times only the calculation. It compares it with plain SQLite statements and with the command-line run, and checks the amounts. It says nothing about what a user waits for next, which is opening the calculated month in the monthly wage sheet window. A slow window would go unnoticed. The benchmark should also time opening that month in the window, meaning reading the rows, building the columns, showing the window and painting it once. It should check that the window lists one row per employee, print the timing, and count it as too slow beyond half a second.

The benchmark currently runs under a QCoreApplication. It times WageCalculation in process, the varnel-tool calc command and a plain SQLite baseline, each as the best of `runs`. It compares amounts and then reports. It passes when the command is under 1000 ms and the in-process calculation is within 1.3 times the plain statements. It exits 0 only if that holds and there are no differences. Nothing here touches the UI, so the time spent in TFrmMonthWageGl after a calculation is unmeasured.

To open the window I need widgets, so QCoreApplication has to become QApplication. The benchmark is run by hand and may have no display. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real platform can still choose it. The form probably reaches the database through a TdmData data module. I create one, open its ADOcnn() on the same in-process connection the calculation used, and mark it connected, so the window reads the data just calculated rather than an empty database. I'll check that this matches how the form locates its data module.

For each run I restart the timer and construct the window. Then I call openMonth(month), show it, force a synchronous repaint of grid(), and process pending events so layout and paint work lands inside the measurement. I record the elapsed time in a Timing like the others and keep the best. The window is scoped to the loop body, so each run builds from scratch and teardown is not part of the measured span. I'd rather do this than time only openMonth, because column building and the first paint are where a grid with many rows usually hurts. Putting the TdmData in an enclosing block keeps it alive across runs and destroys it before the report.

Edge cases: if the grid's rowCount() is not `employees`, the timing is meaningless. I print the count and return 1, the same as the setup failures. The report gains a line for the opening time. The pass condition adds opening.best < 500, and the success message mentions the half-second window limit. The build target for this benchmark probably needs to link the payroll UI and widgets modules, and the header comment should describe the new step.